The helper that shows an application window the way a user sees it (top left, pointer away, active, waiting for a frame, then grabbing and saving it) exists only inside the window tests, and the QML scene helper carries its own copy of the same steps. A new test of the main window's table needs this helper too, and its captures should not all be mixed into the windows folder. I want one shared helper that any test can use, writing its captures into a folder of the caller's choosing, while the existing window captures stay where they are now.

Today this test file defines `Prise` in its anonymous namespace. It counts `frameSwapped` signals on the window. `afficher` moves the window to 0,0, parks the cursor at the screen's bottom right, shows and activates the window, and waits up to 10000 ms for exposure and activation, then for one frame. `attendreUneImage` calls `update` and waits up to 5000 ms for the count to rise. `enregistrer` grabs the window and saves it under `dossierCaptures(u"fenetres")`. `Scene` in the shared capture code repeats the same counter, positioning and waits almost line for line.

The main window's table is getting a screenshot test of its own. It is probably a separate file that includes `Captures.h`, and it needs exactly this behaviour. A third copy would be one too many, so I am moving `Prise` into the shared header and source, next to `dossierCaptures`. Its constructor takes the zone, and captures go to `<build>/captures/<zone>/`. I am not keeping "fenetres" hard-wired with a second class for other areas. `Scene::enregistrer` already takes a zone, so making the zone a constructor argument fits what is there. Every call in this file then passes `u"fenetres"_s`, so the files it writes keep their names and folder.

`Scene` should stop duplicating the logic. It keeps a `std::unique_ptr<Prise>`, made in `creer` once `m_fenetre` is known, and its `afficher` and `attendreUneImage` delegate and return false when there is no `Prise`. `Scene` keeps its own `enregistrer(zone, nom)`, so it builds its `Prise` with an empty zone that is never used for saving. Its `m_images` member goes away.

Lifetime is the edge case that matters once the class is shared. The lambda captures `this`, but its context object is the window. If a `Prise` is destroyed while the window still lives and keeps swapping frames, the old code would increment a dead object. That can happen with `Scene`, or with any test that lets the window outlive the helper. I will keep the `QMetaObject::Connection` and disconnect it in the destructor. I will also delete copying, because a copy would share a connection bound to the original's `this`. A null window makes `afficher` return false without connecting anything. `attendreUneImage` and `enregistrer`, however, still dereference `m_fenetre` unguarded. Callers must call `afficher` first and check it, as every test here does. `Scene` only creates its `Prise` once it has a window.

Moving the class means the header needs `QMetaObject` for the connection member. It also needs `QQuickWindow` and `QString` available where `Prise` is declared, which it probably already has because `Scene` uses them. The source file needs its existing `QTest`, `QScreen` and `QCursor` includes for the moved code. This test file no longer needs whatever it included only for the local class, though I will leave its includes alone unless the build complains.

For testing, the existing window tests are the main guard. After the change they must still pass and still write `accueil-…`, `reglages-…`, `apropos-…` and `miseajour-jour-de` under `captures/fenetres`. The `Scene` and kit tests must still render and capture, now through the shared helper. The new table test should show that a second zone works, with its images landing in their own folder. A helper destroyed before its window must not be touched when that window draws again.